When many reads, writes or fsyncs are in flight on one ring, their completions can outgrow the completion queue. The kernel then holds the extra completions aside and signals no eventfd for them, so a sleeping completion thread may never pick them up and those ops hang. Callers also get EBUSY whenever every submission entry is taken, and a short transfer can be reported as finished early because no entry was free to continue it. The ring should accept any number of ops without hanging, run them in order, and carry short transfers through to the end.

Today `set_up` creates the ring with `io_uring_queue_init(queue_depth, ...)` and leaves the completion queue at whatever size the kernel picks. `submit` takes a submission entry, prepares it and submits it right away. If `get_sqe_locked` finds no free entry, it returns EBUSY to the caller. In `handle_completion`, a short read or write is continued inline under `sq_mutex_`. If that fails, the count moved so far is reported as final. Nothing limits how many ops sit in the ring at once, so once the completion queue fills, later completions go to the kernel's overflow list. `reap_locked` does fetch them with `io_uring_get_events`, but only when someone is already reaping. No eventfd fires for overflowed entries, so a sleeping completion thread never hears of them.

The fix I want is admission control rather than overflow recovery. I size the completion queue explicitly with IORING_SETUP_CQSIZE to `std::max(2 * queue_depth, min_completion_entries)`. I keep `reserved_completions` (4) of those entries for our own requests: the wake poll's completion being reaped and its re-armed successor, a cancel, and one spare. What is left becomes `ring_room_`. An `in_ring_` counter under `sq_mutex_` tracks ops whose completion may still land. When the ring is full, or when other ops are already waiting (to keep order), an op goes onto a `waiting_` deque instead. If every submission entry is taken, the op also waits and the completion thread is woken, so EBUSY no longer reaches the caller from `submit`. The header comment still lists it, so that comment needs a look. A much larger completion queue, or relying on the overflow path alone, would only push the hang further out. Counting guarantees every op's completion has a slot.

Reaping drives everything else. `reap_batch_locked` counts op completions and advances the head once per batch. Then, under `sq_mutex_`, it lowers `in_ring_` by that count and puts short transfers at the front of `waiting_`, ahead of ops that have not started. Last it calls `submit_waiting`. `handle_completion` now returns true for a short transfer instead of resubmitting inline. `reap_locked` has to loop while `io_uring_cq_ready` is nonzero, because ops submitted from the waiting list can complete during their own submit. It still brings in any overflow. The completion loop calls `submit_waiting` on every pass. If ops wait while there is room, it polls with a 1 ms timeout rather than sleeping. A thread-local `on_completion_thread` flag stops the thread from waking itself when it hits EBUSY.

Several edge cases need care. A waiting op's file may be closed before the op reaches the ring, and its descriptor number may by then name another file. `submit_waiting` therefore checks `op->backend->fd == -1` and finishes the op through `finish_unsubmitted`, which reports the partial count or EBADF. This replaces the old `is_open` check. For the check to work, `close_descriptor` must clear `fd` before calling `::close`. Because of that, `submit` drops its `fd` parameter and reads `op->backend->fd` directly, so its callers need updating. Refused ops are reported after `sq_mutex_` is released, since reporting may wait for the interpreter lock. `outstanding_` now counts waiting ops too, so a stopping ring waits for them. After the grace period, `cancel_waiting` fails them with ECANCELED along with the ring-wide cancel.

Tests should cover several cases. Many more concurrent reads than `queue_depth` should all complete, none hanging, including when no wakeups come from elsewhere. Results should arrive in submission order where that can be seen. A short transfer, such as a pipe read delivered in pieces, should return the full size. Closing a file while its op is still waiting should give EBADF, or the count moved so far. Stopping with ops still waiting should fail them with ECANCELED.

These tests also guard against a regression where `in_ring_` drifts. A drift like that would show up as stalls or unbounded queueing.